When the mesh writes "connecting to …" into the log, it prints the address exactly as received. The address may be typed by the user or supplied by a directory server, and it is not cleaned up first. Stray line breaks or control characters can then split or garble the status line. That address should be shown the same way member names are. Separately, the log should say so when the program drops a connection that kept sending data without ever greeting.

Today `connecting` joins " ●", the raw address and the " に接続中..." suffix, then CR LF. Every other line in this header that carries outside text, such as `connected`, already passes the name through `displayName`. The address is the odd one out, even though it can come straight from a directory server's answer. The fix is to wrap it in `shownText`, the same helper the other files now use for the router's answers and notification text. I expect `shownText` is reachable here through `model/member.h`, but I still need to confirm that include chain or add `model/showntext.h` directly. I will also update the header comment so the rule for addresses sits next to the rule for names.

For the dropped connection, I'm adding a status line next to `portUnavailable` and marking it as not among the classic lines. It takes the address and says the peer kept sending without naming itself, so the connection was closed. The code that counts unsent-greeting bytes and closes the socket lives elsewhere and still needs a look, to confirm which address it passes and whether that address should also go through `shownText`. A test should check that an address containing CR or LF produces a single `connecting` line ending in exactly one CR LF. It should also check the new line's exact text.